A Joint or Linear move whose target is a number variable instead of a position variable currently runs. It drives the robot toward all-zero joints or the base origin. Such moves should fail with a clear error naming the variable, before anything moves. Separately, a negative joint velocity or override should leave the joints standing still rather than walking away from the target forever.

Today CommandJoint::Interpolate, CommandJoint::GetTargetPosition and the matching Linear paths take the variable from GetVariableFromProgramMemory and use variable.state directly. They never check its type. A number variable carries an empty state, so the move heads for zeros. I'll add one shared check next to RequireFinite in the motion helpers that throws std::invalid_argument when the type is not TypePosition. I'll call it in every place that reads a target variable, in both commands. Throwing rather than skipping the move keeps the error loud. The check sits before the pose is built, so the state stays untouched, and it probably leaves firstCycle unchanged.

In Interpolate, step comes from velJointPercent times overridePercent. A negative factor gives a negative step, which the current isfinite check lets through, so the joints move backwards forever. I'll clamp negative step to 0, the same as a non-finite step. Tests should pin the error text, show that the state is unchanged and firstCycle is still set, and show that joint 0 stays at 0 for Joint and joint-mode Relative with a negative velocity or override.